Several test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and lambda blocks are laid out by hand. The tests should read consistently and pass a formatter check, and what they test must not change.

In this line-file test, the `Set` helper is one long line that calls `SetLineText`. The final `EXPECT_EQ` in `OnlyTheFirst256LinesAreKept` also runs well past the width, probably a 100-column limit. The other test files have the same kind of drift: the INI `Dump` loop and the long expected strings, the packed multi-column `WildcardMatch` table, the wide channel case rows, comments that are misaligned or not aligned, and the hand-indented `EXPECT_EXIT` blocks. I want one pass that brings all of them to what the formatter produces, rather than hand-tuning each file.

I am only changing whitespace and line breaks. I am not shortening names or restructuring helpers, because that would change the tests for cosmetic reasons. The delicate spots are string literals such as the `"\r\n"` expectations. They must stay byte-identical, so I break between operands and never inside a literal. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean across all the touched files.